The test for payloads that change mid-copy drives its file appender through a small struct and a global pointer to a stack-local instance. That pointer stays set after the test ends and adds indirection that buys nothing. The observer state should be plain file-scope values, set per case, with behaviour unchanged.

At present, appendToPayload reads its target path and remaining append count through currentAppender. That global pointer is aimed at a PayloadAppender built on the stack inside the loop over cases, and nothing ever clears it. So once an iteration or the test ends, it points at a dead object. If the copy observer is ever invoked outside that window, the callback dereferences freed stack memory. The struct also has no purpose of its own: the observer is a bare function pointer taking a std::uint64_t, so it cannot capture anything. Whatever it needs has to sit at file scope anyway.

I'll replace the struct and the pointer with two file-scope variables, payloadToAppendTo and appendsLeft. Each case assigns them directly from c.changed and c.appends before installing the observer. The callback keeps its logic: while appendsLeft is above zero, decrement it and append "+more" to the path. The observer is still reset to nullptr after exportItem, so the test's coverage and expectations do not change. What the test pins down stays the same: a payload appended to during the copy is either copied again or fails the export, depending on the number of appends.